The image code puts short single-statement `if` and `for` bodies on their own line. The rest of the codebase's style keeps these on one line. The constructor and `resize` should be made consistent so the file reads uniformly. Behaviour must not change.

In the `Image` constructor, the early return after `sizeAllowed(w, h)` fails sits on its own line under the condition. `resize` does the same in two places: the early return when `w` and `h` already match `width` and `height`, and the row-copy loop that calls `std::copy_n(row(y), cw, next.row(y))` for each `y` below `ch`. These bodies are single statements without braces, so I can fold each onto its condition's line. That gives the compact form the file's formatter style probably expects. Adding braces would also be consistent, but it changes the shape more than needed for a pure formatting pass.

This is whitespace only. The logic stays identical: the size check, the early return on equal dimensions, the clipped copy using `std::min`, and the final move-assign. Other files may get the same treatment, and that still needs a look. No new test is needed beyond existing coverage of construction with disallowed sizes and of resizing both larger and smaller.